The tests for failed INI saves can only refer to a failing step by its bare name. They cannot check the exact error message the user sees in the error box. I want a helper that tests can call to get that exact message for a given step and path, so they can assert on what the user is shown.

This header is a test-support header around IniStoreFaults. Today it offers StepName, which maps each TStep (Create, Write, Flush, Rename) to a short label, and an AllSteps array for iterating over the steps. Neither tells a test what text a failed save produces, so an assertion on the error box would have to hardcode message strings in every test. I am adding FaultText(step, path). It switches on the step to pick the action phrase, quotes the path, and appends std::strerror(EIO), because the injected faults probably report EIO. That needs <cerrno> and <cstring>.

The phrases have to match what the store's error reporting actually formats, so I still need to check the production wording, the quoting and the separator against this helper. Building the strerror text at runtime avoids depending on how the platform words EIO. A test should loop over AllSteps and compare the displayed error to FaultText for each step.